When a rewrite of a long history interrupts the background signing of records, that signing never resumes, so the filter falls back to reading every text. Signing should pick up again after a rewrite and continue from where it stopped rather than start over.

Today SignRecords first calls FinishSigning, then, unless every record already has a signature, clears the signatures and signs from the first record. FinishSigning sets the job's stop flag and joins the worker. It takes the job's signatures only if the index had none, then trims them to the record count. LoadHistory is the only place that starts background signing. So when a rewrite stops it partway, what was made is kept, but nothing restarts the work. If something did restart it, SignRecords would throw that work away. The header comments also say FinishSigning waits, but it really stops the job.

I want signing to be incremental, so that a new job begins at the position of the first record without a signature. If a job is already running, SignRecords returns and leaves the result to be taken in later. FinishSigning appends the job's results, but only as many as there are records still lacking a signature, and keeps what it has if the insert runs out of memory. The synchronous path then reuses FinishSigning. Beside the rewrite, I plan to move the long-history check into a helper that both loading and RewriteHistory call.

Since the declarations stay the same, I only need to rewrite their comments to say that signing covers records without signatures and that a change to the bytes stops it. A test should stop a background job midway, call SignRecords again, and check that the signatures match a full synchronous run. It should also check that records added after a job begins are signed by the next job, and that a call made while one is running does nothing.